Notice requests and the notice article link disagree with the server whenever a value is absent. A parameter that holds nothing, whether an empty QVariant, the platform's null value or a null string, is still sent in the request, and the signature text does not always read "(null)" for it. The article link can also print a uid or iden that differs from what was signed. Absent values should never be sent. Signature text should read "(null)" for each of them. The article link should print exactly the values that were signed, so the server accepts these requests.

Today `noticeSignature` writes "(null)" only when the QVariant is invalid. A parameter that holds the platform's null value, or a QString that is null, passes `isValid()`. It goes through `availableStringValue`, so the signature text probably gets an empty or odd rendering instead of "(null)". `noticeRequest` also passes every such parameter on to `HTTPRequestWithMethodIsPost`. The server then sees a key it does not expect, and the signature covers a value the server would read differently.

I want one notion of "missing": invalid, `platform::isNullValue`, or a null QString. An empty but non-null string still counts as present. I will put it in a small file-local helper and pair it with one that renders a value either as "(null)" or through `availableStringValue`. `noticeSignature` uses that pairing for every sign key. In `noticeRequest` I strip missing entries from the map after the uid goes in and before signing. A sign key that was stripped then comes back from `params.value` as an invalid QVariant and reads "(null)". That gives the server exactly what it expects: key absent, sign text "(null)". I erase through the iterator rather than collecting keys, so the map is cleaned in one pass.

The article URL builder has the same mismatch. It prints `availableStringValue(articleIden)` and chooses between `notice_uid` and "(null)" by whether a user exists. A logged-in user whose `notice_uid` is a null string therefore gets something other than "(null)" in the link, while the signature may say otherwise. I will render both iden and uid through the same helper. The uid will come from the param map that was signed, which probably already holds the user's uid, so link and signature cannot drift apart.

Tests should pin down several cases. A signature over a map holding a null string, or the platform null, for a sign key must equal one where the key is simply missing, and both must contain "(null)". A notice request must not carry such keys. The article URL must show uid=(null) both with no user and with a user lacking `notice_uid`. An empty, non-null string must still be sent and signed as empty.